The switchboard screen builds the custom-exam tab's full page when the screen is constructed, even though most sessions never open that tab. Every other secondary tab already waits until it is first shown. The custom page also costs more than an empty one. Its contents take part in sizing the tab widget while it stays hidden, and loading its heading image and line adds work at startup. I want the custom tab to behave like the saved-exams through resources tabs: an empty page until the tab is first shown or explicitly built, with the same heading once it does appear.

Right now the constructor runs buildExamKindsTab, then creates PicLogo[0], Label15 and CustomPage directly. It hands the picture and label to CustomPage->PlaceHeading and adds the page as a tab. Only after that does it loop from kSavedExamsTab to kResourcesTab, adding an empty holder with a zero-margin QVBoxLayout for each. Both kExamsTab and kCustomTab are marked built, and Form_Load calls LoadTabHeading(kCustomTab) unconditionally. Because a QTabWidget measures hidden pages together with the shown one, the eager custom page affects layout and startup cost for every session.

The simplest fix is to treat kCustomTab like the other lazy tabs. The holder loop starts at kCustomTab, the bounds check in BuildTab uses kCustomTab as its lower limit, and the switch gains a case that calls a new buildCustomTab. That helper takes SSTab1->widget(kCustomTab) as the holder and creates the logo and label as its children. It then builds CustomPage inside the holder, places the heading, and adds the page to the holder's layout. The tabBuilt_ flag for kCustomTab is no longer set up front. I considered keeping the page eager and only hiding its contents, but that leaves it in the size calculation and keeps the startup work. Reusing the existing lazy path is also more consistent.

I need to drop the LoadTabHeading(kCustomTab) call from Form_Load, since PicLogo[0] and Label15 are null at that point. I should check whether the lazy-build path already loads a tab's heading when it is first built, because buildCustomTab itself does not. Anything else that touches CustomPage, PicLogo[0] or Label15 now has to call BuildTab first or cope with null, and that still needs a look. The header comment on BuildTab should now say that only the exam kinds are built with the screen. The test should assert that CustomPage is null after load and set the current index to kCustomTab. It should then check that CustomPage exists and contains the picture and line, visible to it.